Fields meant for figures that can never be below zero accept any numeric text today, signs included. The check run on each entry should take only empty text or a plain, unsigned figure, and beep on request like the existing numeric check. Bad values then get caught as they are typed.

Today the only entry check here is isNumericOrEmpty, in a QString form and a QLineEdit form. The box form hands an empty string to the text form when the box is null. The comment in the header says it beeps when asked. What it accepts is plain numeric text, so a signed value gets through in fields where a negative makes no sense. I want a sibling check with the same shape: empty text passes, and any other text has to satisfy valuerule::readFigure. The header comment describes that rule as having no sign. When the text fails, the check beeps if doBeep is set and returns false.

I am not reusing isNumericOrEmpty with an extra sign test. readFigure already holds the rule, so calling it keeps the editor and the stored data in agreement. A test should pin that empty text and a null box pass, that a signed value fails, and that the beep fires only when doBeep is true. The fields that should use this still need a look.